The processing window has report tabs for readings, calculation, year and checks, plus a balance tab and a points tab. All of them show numbers in grids, and none can show a meter's consumption as a chart. Users want a "График" action for each of these. On a report tab it should chart the meter of the grid's current row. On the balance tab it should chart the selected group, and on the points tab the selected route. The chart should cover the months ending with the month in which the filter period ends. One chart window, reused between calls, should open from the menus and from the buttons beside the query and export buttons.

Today buildTabs in TFormMain only wires the query and Excel actions. The Excel actions go through reporting(), which runs GridToExcel on a tab's grid. ActionCountBalanceExecute shows how a result reaches a tab. Nothing turns a meter, a group or a route into a time series. The action table and menus in the actions file, the strips in the report tabs, and a new chart window and chart computation all have to appear together. My job here is the wiring in the main window.

Every chart kind comes down to "give me ChartData for months ending at month X". So I want one entry point, openChart, that takes a function of that form. The window then has a single place that makes the TFormChart lazily on first use, works out the last day, and shows it. The alternative is three separate slots, each creating or locating the window and computing the date. That would repeat the filter rule and the raise/activate handling, so I avoid it. openMeterChart wraps meterChart for the four report grids. linkMeterChart, from ChartLinks.h, ties each grid's current row to its action, so the main window does not need to know how each grid's columns name the meter. The group chart parses the group caption with toLongLong and passes the group type. The route chart passes the route string.

For the end date, the filter's "По" is exclusive, so the last day is filter().to.addDays(-1). The window is created with the prompter and parented to the main form. The compute and show steps run inside reporting() so that SQL errors surface the way report errors already do. Capturing by reference there is fine because reporting runs the lambda synchronously, though I should confirm that. The cases where there is nothing to chart are guarded. If singleSelectedGroup returns nothing, with none or several groups selected, nothing opens. An empty selectedRoute does nothing. Whether a grid without a current row is handled inside linkMeterChart still needs a look.

The header gains the chart_ member, a chartWindow() accessor for tests, and the include of ConsumptionChart.h for ChartData and MeterRef. Tests should check several things. Each action opens the same window once. The month passed in is the month of the day before "По". The balance action does nothing without a single selected group. The route action does nothing without a selected route.